The game has no way to record a play session to a file. Players and testers want to start the game with `--record FILE` and have their play saved there, so a session can be kept and looked at afterwards. If the file cannot be written, they should be told.

Today main parses the command line, enters the data folder, sets up the window and graphics, runs the main loop, releases graphics and returns 0. Nothing records play. CommandLine is getting a recordFile field for --record FILE. In main I need to start recording from that name and stop it once the loop ends. Opening must happen before EnterDataFolder. That call changes the current folder, and after it a relative name would land inside the data folder rather than where the player launched the game. If the file cannot be opened, I show an error box and return 1 before any graphics exist. That beats finding out after a whole session.

At exit I call StopRecording after ReleaseGraphics and report a short write with an error box. The exit status stays 0. StopRecording presumably succeeds when no recording was started, and I still need to check that, because otherwise a player with no --record would see a bogus error. A test should pin down that a relative name resolves against the launch folder, that an unwritable path exits 1, and that a play without --record shows no box.